A page device procedure that itself shows a page, such as an EndPage that calls showpage or a BeginPage that calls copypage, recurses without bound. The nesting should stop inside the procedure and count as a failed call. The job should then carry on normally instead of hanging or crashing.

When showpage or copypage runs, the device calls EndPage and then BeginPage. If either procedure shows a page itself, each nested call runs EndPage again, and nothing limits the depth. I want the interpreter's execution stack limit to end this recursion. The error should be raised inside the procedure, so the existing handling for a failing page procedure applies. The neighbouring test already shows that case: a BeginPage that errors still advances the count. I prefer this to a dedicated reentrancy flag because the execution stack limit already exists. Reusing it keeps deliberate single-level nesting possible. The work is probably in how the page procedures are invoked: they likely run through native recursion that never touches the execution stack bound, and that code still needs a look.

The tests should cover both entry points. In the first, an EndPage calls showpage and then returns true, and a later operand of 7 must survive. In the second, a BeginPage calls copypage with an EndPage that just pops its operands and returns true, and the 7 must remain on the stack. Checking through ps_stopping ties it down: the error does not escape to stop the job, and the operand stack after the failure is left clean.